The pattern randomiser's seed is one process-wide value. It used to be stepped only on the GUI thread, but now several instances step it from their own threads, the render among them when a random button is pressed. As a plain int, two threads stepping it at once can lose or repeat steps. Every draw should be one whole step from any thread, and a test should prove it.

The seed returned by patternRandomSeed() is becoming a std::atomic<int32_t>, and each step is becoming one lock-free exchange (the header points to core/PatternRandom.h). This test file has to show that the exchange really is whole when threads race. The existing single-thread tests already pin the sequence, for example seed 1 giving 100842 through randomFloat. Those expectations stay as they are, so the arithmetic is unchanged and only the concurrency guarantee is new. A lock around the step would also be correct, but the render thread must not block, so I rely on the atomic compare-exchange loop and test its result rather than its mechanism.

The test starts from 645637 and steps nextPatternSeed() 2 × kDraws times on one thread to get the expected final seed. It then resets to 645637 and runs two threads of kDraws draws each: one calls nextPatternSeed() and the other stepPatternSeed(0), so both entry points are covered. Each thread writes into its own vector, so the vectors need no lock. Two things must hold. The final seed must equal the sequential result, because a torn or lost step would leave it elsewhere. The union of all draws must have exactly 2 × kDraws distinct values, because two threads reading the same old seed would repeat a value. This only holds if the Lehmer sequence has no repeats within 40000 steps from that seed, which seems very likely. The test needs the thread, vector, array and set headers.